The address allocator writes its warnings as finished English sentences: a kept address already in use, an address not handed out, a serial answering at more than one address. The wording therefore lives inside the planning logic. Tests can only match fragments of text, and the sentences cannot be reworded or checked on their own. Warnings should be reported as data, and the text should be produced where the plan output is written.

Today `allocate` and the helpers above it call `warn` with a QString. Two of the sentences embed `AddressProbe::inUseText(address, holder, via)` and one names the device with `describe()`. The third formats `device.reply.serial`. The allocator's tests can only look for "a part of each" warning, so a wording change breaks them, and a wrong address inside the sentence can slip past. I want `warn` to take a plain record: a kind (kept address in use, not handed out, serial twice), the holding, the device description, and the serial. Each case fills only the fields it needs. The sentences then move into a rendering function in the plan output code, next to `notPlanned`, built on a shared in-use phrasing. I expect the apply side to share that phrasing too.

In the not-handed-out case I build the holding from `requests.at(k)` and the holder, as the kept case does, in place of `batch.at(k)` and `via`. I need to check that the request at that index carries the same address and link as the batch entry, so that nothing shifts. The allocator tests should compare warnings exactly, in order, as short forms such as "not handed out ADDRESS" or "serial SERIAL twice". A separate output test should pin down each rendered sentence word for word.